While RSS feeds are being fetched, the feeds list can still be edited. Adding a feed, opening the manage-feeds window, removing feeds, or opening or replacing a list all change the list the fetch is reading. This can corrupt the fetch. These commands should wait until the fetch ends, and the user should be told why.

Today askAddFeed, addFeed and showManageFeeds act on the feeds list straight away. A fetch in processFeed or refreshAllFeeds waits on the socket in a way that lets the window answer, so the user can call these commands mid-fetch. The list can then grow or lose entries under the reader. The fetch side is getting a fetching state and a refusedWhileFetching helper that puts a message on the status line. I want every list-changing entry point to start with a check that returns early, rather than queue the command.

askAddFeed checks before the input box appears. addFeed checks again because other callers reach it directly, and a fetch could also begin while the box is up. showManageFeeds refuses before filling the window, and the window's remove button checks too. A test should start a fetch and then try to add a feed. The list count should stay the same and the status message should be shown.